The record classes (interval, alarm, power event and probably others) each carry their own copy of the GasListInfo/SetGasListInfo index table for per-gas head fields. The copies are almost identical but have drifted. Power event, for one, names its fields in lower case. Any fix or new field now has to be made in several places. The index table should have a single definition, so that every record answers a given index the same way. Each record should still expose only the fields it has, and behaviour should stay the same.

In clsInterval, GasListInfo looks up the gas through gasInfo(gas) and returns an invalid QVariant when there is none. It then switches over indexes 0–3, 8–12, 13 and 14. SetGasListInfo follows the same pattern. It parses the value with VariantNumber, writes numeric fields as floats, and stores Point only when the rounded value lies between -32768 and 32767. The dates go through VariantDate and Enabled goes through VariantBool. The interval's gas struct has no Warn or Alarm, so indexes 4 and 5 fall to the default. clsAlarm and clsPowerEvent contain the same switch with 4 and 5 included, and power event spells its members in lower case.

I want one template per direction in a shared records_head header. The templates test at compile time which fields the struct has: levels (Warn, Alarm) and statistics (Max, Min, Avr, MaxDate, MinDate). That lets one table serve structs with different field sets without a virtual interface and without padding the interval struct with dummy level fields. Detection works by member name, so power event's GasInfo has to move to the capitalised names. Its constructor and ClearDatas have to change with it, and any other user of those members still needs checking. Interval keeps its gasInfo null check and hands the dereferenced struct to the helpers. Alarm and power event keep their 0..1 bounds check.

The edge cases to keep are these. Indexes 4 and 5 on an interval still read as an invalid QVariant and still write nothing. Out-of-range indexes behave the same way. A non-numeric value leaves the field unchanged. A point outside 16 bits is ignored, and 0.1 stays 0.1. Tests should pin down each index for each record type, including 4 and 5 on an interval, and the round-trip of dates and of the Point bounds.